Opening a table in the SQLite dataset takes longer the bigger the table is, because every row's rowid is read before the first record can be shown. Large tables open slowly and use memory in proportion to their size, even when the user only looks at the first screen. Opening should cost about the same whatever the table's size, and reading through it should touch the table roughly once. Posting, inserting and deleting must still find the right rows and report a row that is gone, and rows another connection deletes or adds must not break scrolling.

Right now InternalOpen calls ReadKeys, which runs a SELECT of every rowid in order and fills FRowIds. InternalRecordCount is just the size of that vector, and LoadWindow, BindKey, PlaceRowId and InternalDelete all index into it. So before anything appears, the whole table is walked once just for its rowids. The rows themselves come through windows of kWindowRows, so the upfront read is the only part that grows with the table.

My plan is to keep the record count in its own FRowCount, taken from a count(*) at open, and to learn rowids only as far as they are needed. A new KnowRowIds(Index) extends FRowIds with a statement that selects rowids greater than the last known one, ordered, with a LIMIT. A LIMIT of -1 means no limit in SQLite, so Index -1 reads the rest. LoadWindow calls it for the window's start. The window query already returns rows in rowid order from the start rowid, so the rows past the known end can be appended to FRowIds while the window is filled. That way a forward scroll reads the table once instead of twice. I considered reading rowids in batches separately from the windows, but that would run two passes over the same rows.

The count can go stale because another connection may write between the count and the reads. If KnowRowIds or a window runs out of rows before the expected position, I shrink FRowCount to what is known and trim the window. Row then hands back a shared FEmptyRow when the index is no longer in range, instead of reading past the vector, and BindKey raises "Record not found" for an index without a known rowid. Rows deleted inside a window still read as empty, and rows added later are skipped, as before. PlaceRowId needs the full ordered list to place an inserted row, so it calls KnowRowIds(-1) first. Since that read may already include the new row, it must not insert a duplicate, and it resets FRowCount from the vector. InternalDelete decrements the count.

Posting currently relies on UPDATE … RETURNING rowid to detect both a missing row and a moved one. I would rather check the statement's change count, which needs a Changes() on TSQLiteStatement wrapping sqlite3_changes, and look up the new rowid with a key SELECT only when a key field's value actually differs from the stored row. An integer key is the rowid, so a changed key can move the row. Most posts keep their key, and for those the known rowid stands with no extra query. The key comparison in KeyCondition changes from IS to =. That should make the key lookups plain equality matches, probably easier for SQLite to serve from the key index, though I still need to check how null key values behaved before.

Elsewhere, TDataSet::ReadCurrent stops filling the record with nulls before every fetch, and TField::Value can return a const reference, so scrolling copies less. InternalClose has to reset the new statements and FRowCount. The comment on FFindKey and FMoreRowIds in the header needs to describe each one correctly.

Tests should pin down the following. The record count after open matches the table. Scrolling to the end and back shows every row in order. A table emptied or shortened by a second connection ends the scroll early without error. Inserting after a partial scroll lands the row in its sorted position with no duplicate. Posting a changed integer primary key moves the record. Posting to a row another connection deleted still raises "Record not found or changed by another user". Delete lowers the count by one.